Malformed XML documents are rejected with an English message, "Invalid file format", while the rest of the product is being localized for Chinese users. Rejected documents should report the error in Chinese. Tests that check the exact message must still agree with what is raised.

The XML document header declares SInvalidFileFormat as an inline constexpr string with the value "Invalid file format". The header comment on LoadFromStream also quotes that text for the Exception raised on malformed input. Users see this string directly, so it is part of the English-only wording that needs translating. Other user-facing "Invalid ..." messages across the project are being moved to Chinese at the same time, and this one should match them: "无效的文件格式".

The constant keeps its name, so callers don't change. I only change its value and update the comment that quotes it, so the documentation stays accurate. Tests compare e.what() against the literal string, and the fuzz and robustness comments quote it as well. Those all need the same Chinese text. The tests should still pin down that malformed and truncated documents raise exactly this message. The string is UTF-8, so the source encoding must stay UTF-8.